Today a screen that watches the host only gets a bare "screenChanged" notice when something changes. It must then send a request for its frames and wait for the answer before it can draw, which adds a round trip to every update. A screen should be able to say, when it starts watching, that it wants the frames themselves. The host should then compose and send the new frames as soon as something changes. It should never wait on a slow screen, and it should never pile up frames the screen has not yet shown. Screens that don't ask for frames should behave as they do now.

Right now `tellScreens` walks the clients. For each one that watches and has not been told, it sets `screenTold` and pushes "screenChanged". Asking for frames clears `screenTold` again. This is a pure notify-then-pull protocol. `screenFrames` always composes a full answer for whatever displays are asked, shared or not, and returns plain json.

I want a screen that watches with "frames" to receive composed frames directly. The composing can't run on the thread that calls `tellScreens`, since that may be a program's reader or the world's. It also must not run alongside one of the screen's own asks, because both touch its `ScreenSurfaces`. So I'll remember the last ask and the lane it came in on. The notify path then sets a flag on that lane's worker and wakes it, and the worker runs `pushScreenFrames` between calls. `call` needs the lane passed through for this, and the context carries it so nested reads forward it.

The per-client logic goes into a new `tellScreen(Client&)` that `tellScreens` calls for each client. For a frames-taking screen with a remembered ask, `screenTold` stays set until the screen sends "screenReady" to say it showed the frames. A change that arrives in the meantime sets `screenOwed`, so nothing piles up and nothing is lost. "screenReady" then tells it once more if a change was owed. `screenGeneration` must not clear `screenTold` for such a screen, or pushes would stack.

A pushed answer can only use shared surfaces, because there is no reply channel to hand new memory back. So `screenFrames` gets a `sharedOnly` mode that returns nothing unless every asked display is shared and has a surface of its size. In that case, and when the remembered ask throws, the host falls back to "screenChanged", and the screen asks again and gets surfaces.

If there is no lane worker, the fallback is the plain notice, and a closing client is told nothing. Tests should check that:
- a frames-taking screen gets "screenFrames" after a change, not "screenChanged";
- a second change before "screenReady" produces no second push, and then exactly one after it;
- a display without a matching surface yields "screenChanged";
- a screen that watches without "frames" behaves as before.